Several Qt files keep their own private copies of the same small helpers: UTF-8 string conversion, the check for whether a colour is dark, the choice of black or white ink on a cell, and a set of fixed colours. Some places call `QString::fromStdString` instead, and the chart window's error text uses its own hard-coded red. The copies can drift apart, so the chart, its legend, the window and the clipboard could end up disagreeing on colours or text handling. I want one shared set of these helpers and colours used everywhere, with the visible result unchanged.

This chart canvas file defines its own `ToQString`, which converts through `QString::fromUtf8` with an explicit size. It also has `IsDark`, which tests 299·R + 587·G + 114·B against 128·1000, and `InkOn`, which returns white on a dark fill and black otherwise, including on an outlined cell with no fill. It declares the colours `MagicLines`, `FoundMark`, `SelectionMark` and `AxisColour` locally. `ToolTipHtml` still calls `QString::fromStdString` for the name markup and the caption, and `ToQColor`/`Red` come from the chart colours header. The legend file repeats `ToQString` and `IsDark` and inlines the `InkOn` logic in `DrawLimitDot`. The chart window has another `ToQString` and an `ErrorText` of pure red, and the clipboard and export code convert by hand. This is plain duplication, and each copy is a chance to diverge.

I'll put these into one shared Qt look header that every Qt user includes. I won't promote the canvas's copy into the chart colours header, because the clipboard and the command-line export are not chart drawing code. A neutral home fits better. The local definitions go away, and every caller uses `ToQString`, `InkOn` and `ToQColor(Red)` from the shared header. The four canvas colours are probably still used further down the file, so the shared header has to supply them under the same names and with the same values, (70,70,70), (230,0,230), (0,140,220) and (40,40,40). Otherwise the drawing changes quietly.

There are a few edge cases. The clipboard passes a `std::string_view`, while other callers pass `std::string`, so the shared `ToQString` has to accept both without copying, and it has to keep the explicit length so that embedded content converts the same way. `InkOn` must still give black for an empty optional. The window's error colour moves from a literal (255,0,0) to `ToQColor(Red)`, and I still need to check that `Red` really is that colour, or accept the small change on purpose.

Tests should pin down the following. `InkOn` returns white for a dark fill, black for a light one, and black for no fill. `ToQString` round-trips non-ASCII UTF-8 from both a string and a view. The tooltip HTML for an estimated line still wraps the text in a span with the red colour's name. A rendered canvas should also match its earlier pixels, so that any drift in the moved colours shows up.